When a file carries nothing but an ID3v1 block, its title, year and other fields never reach the unified tag list, so the file looks untagged. The same happens for other tags the engine reads straight from the file when no series of strings comes with them. Any tag that was actually read should count, so that such files show their metadata.

Right now `TTags::LoadFromBASS` asks the source for each kind in turn and then calls `LoadTags`. As far as I can tell, `Loaded` only becomes true when a series of null-terminated strings arrives. A file whose only tag is an ID3v1 block therefore reaches `LoadTags` with `Loaded` still false, and the unified list stays empty. The existing ID3v1 case passes only because an APE series ("ALBUM=Cut short") comes with it. Setting the flag inside every single-format loader would scatter the fix. So just before `LoadTags` I set `Loaded` when it is already true or when any format reports that it loaded. A series still counts as before, and this adds the case where a format was read on its own. I still need to check that every format handler reports what it loaded in a way that check can see.

For the test, I add "an ID3v1 block alone" to the table, expecting TITLE "V1 title" and YEAR "1999". While there, I fix the bext entry. Appending the literal "history\0junk" to a std::string stops at the embedded zero, so the "junk" never reaches the buffer. The case then never shows that the bext field ends at the zero. Building it as std::string("history\0junk", 12) keeps all the bytes, so the test covers that.